Normalising lines in `scale_line` is slower than it should be, because every sample pays for its own range guard. I want the same output for real-world ratios, without that per-sample cost. Conversion to int must stay defined even when a ratio is NaN, infinite or huge.

Right now `scale_line` multiplies `(top - line[s])` by `ratio` for each sample. It clamps that double to ±1e9, converts it to int and then clamps the result into 0..top. The ±1e9 guard exists only for garbage ratios, yet it sits in the hot loop. A NaN ratio slips through it anyway, because both comparisons are false and the NaN reaches `static_cast<int>`.

I'd rather bound the ratio once, before the loop. The difference is at most 65535 in magnitude, so a limit around 3e4 keeps every product and `top - product` inside int. Written as `ratio >= -limit ? ratio : -limit`, the check also maps NaN to the lower limit. Between the limits the behaviour is unchanged. Past them the results should already saturate at 0 or `top`, though that probably depends on `top` being small enough; I still need to confirm this for the largest `top` we use. Tests should cover normal ratios, ±infinity, NaN and ratios just beyond the limit.